The config and status gauge callbacks in the monitor server each start a scrape with the same steps. Each one gets the server instance, opens a record, adds the "not ready" label when there is no FPGA service, and warns and bails when no parameter catalogue is loaded. This is copied word for word in both callbacks. The two copies can drift apart, and any fix to the not-ready handling has to be made twice. I want that startup done in one place, shared by both callbacks. What gets exported for every case must not change.

Right now QCbGaugeConfigCallback and QCbGaugeStatusCallback each open with the same prologue. They fetch GetInstance() and return if it is null. They call Q_Exporter_CreatRecord to get a record index and fetch GetFpgaService(). If the service is missing, they add GT_MONITOR_NOT_READY_LABEL with GT_MONITOR_NOT_READY_TEXT to the record and return. Otherwise they call GetParamInfo() on the service, and if that is null they log "please set param in code" under GT_TAG_MONITOR and return. Only after all this do they go separate ways: the config callback scans CFGCLASS_CFG and CFGCLASS_CFGFILE, and the status callback scans CFGCLASS_MON. The problem is simply duplication.

I'll pull the prologue into a file-static helper that returns bool and hands back self, index, lpService and lpXml through reference parameters. Each callback then declares those locals, calls the helper, and returns when it reports false. I thought about returning a small struct instead, but the bodies already use these four names, and out-parameters let the rest of each callback stay as it is. A member function is not needed. The callbacks are static already, and GetInstance() can be reached as CGtMonitorServer::GetInstance() from a free function. This assumes GetInstance and GetFpgaService are accessible from file scope, which still needs a quick check against the class declaration.

The ordering has to stay exactly as it is now. When there is no instance, no record is created. When there is no service, a record is created and carries only the not-ready label. When the service exists but has no catalogue, a record is created, the warning is logged, and the record is left empty. In every false case the out-parameters may be left partly unset. That is fine only because both callbacks return at once without reading them, and the helper's comment should say what false means. The `self` value probably goes unused after the prologue in some callbacks, so I should check for unused-variable warnings.

Tests should pin down the three early-exit outcomes for each callback: no record when there is no instance, a single record holding the not-ready label when the service is missing, and an empty record plus the warning when the catalogue is missing. They should also confirm that the normal path still exports the same gauges for the config and monitor classes as before.